When a digiKam library is opened through its digikamrc, new pictures added to it do not get the ratings, pick and colour labels, and tags that digiKam itself would write into the files or their sidecars. digiKam can be set to write these marks. When it is, the pictures we add should carry the same marks in the same places, so that digiKam and the other programs that read them stay consistent.

At present, `PhotoLibrary::open` resolves a digiKam collection folder, configuration or database to the database path through `DigikamStore::databaseFor`, then builds the store from that path alone. Once the path has been rewritten to the database, the fact that the user pointed at a particular digikamrc is gone. That file is what holds digiKam's settings for writing ratings, labels and tags into files. The store needs those settings to decide whether, and where, to write a new picture's marks. If I only had the database, I could fall back to the user's own configuration, but that may belong to another library. So when the given path's file name is exactly "digikamrc", I keep it before the path is replaced, and I pass it to the `DigikamStore` constructor as an extra argument that defaults to empty.

Opening through the collection folder or the database leaves the configuration empty. In that case the store reads the user's configuration only when it names this database. Shotwell's branch is unchanged; I only restructure the if/else into braces so the new assignment fits. The store has to keep `m_configuration`, and `apply` has to read the write settings from it. Tests should check two things. Opening via a digikamrc whose write settings are on makes added pictures carry the pair's rating, labels and tags. Opening via the database ignores an unrelated user configuration.